When the GIF export grabs a frame, it changes the player's shown frame. A later Draw then paints the grabbed picture, and each export has to clear the frame beforehand. A grab should draw the requested frame into its target straight from the decoded picture and leave the shown frame as it was.

Today GrabResizedFrameSync sets _RequestedFrame, runs DoLoadFrame, and then calls Draw. DoLoadFrame fetches into the decoder's VideoBuffer and copies the changed bands into currentFrame.bitmap. So every grab overwrites the shown frame, and a later Draw returns true with the grabbed picture. DropFrame exists only to clear that picture before each export. The export is probably going to grab one frame while writing another, so this extra copy and the side effect are both unwanted. My plan is to move the fetch out of DoLoadFrame into its own step that returns the buffer, or null when there is no picture stream. On an invalid frame it still posts the error and returns the buffer, which keeps the last frame decoded. I will also move the copy-or-bilinear-scale body of Draw into a static helper that works on any two bitmaps. The grab then draws from the buffer and clears its changed marks. Because the buffer may now differ from the current frame, the grab also sets currentFrameMirrorsBuffer to false under the lock. That way, the next DoLoadFrame copies all of the buffer rather than only the changed bands.

DropFrame can go, along with its call in the GIF creator. In the test, after a grab, Draw into a fresh bitmap must return false. The scaled check should then grab frame 7 again at the smaller size instead of using Draw.